The GOST R 34.11-94 hash in the engine only works with the test S-box parameter set. The CryptoPro parameter set is the one most other tools and formats use, so digests labelled "GOST CryptoPro" cannot be produced or checked today. I want the CryptoPro variant available, with the same span-based streaming update and finish interface the other streaming digests offer. The existing test-parameter GOST digest must give exactly the same output as it does now, and inputs of any size must hash correctly.

The round function is fixed at compile time today. buildRoundTables reads kGostTestSBoxes directly and folds each pair of S-boxes, together with the rotate by 11, into four 256-entry tables held in the single kRoundTables. roundFunction reads that global, and encryptQuarters, step, processBlock, GostUpdate and GostFinal all depend on it without saying so. The S-boxes are the only difference between the two parameter sets, so that hard-wired reference is the whole obstacle.

My plan is to make buildRoundTables take the S-boxes as an argument, still consteval, and build a second table set from the CryptoPro S-boxes. The CryptoPro table goes into its own header next to the test one. The tables then travel by const reference through roundFunction, encryptQuarters, step and processBlock. I considered making the code a template over the table set, but that copies the hashing code once per parameter set for little gain. A switchable global pointer is worse: two contexts with different parameter sets could not be used at the same time. A reference argument keeps a single copy of the code, and the compiler can probably still treat the address as a constant once the calls are inlined. The existing static_asserts stay on kRoundTables, so the test tables are still checked at compile time.

GostUpdate and GostFinal hold the streaming logic, and both variants need it. I'll move it into two internal helpers that take the tables, one that absorbs input and one that closes the hash, leaving the digest in context.Hash. GostUpdate and GostFinal become thin wrappers that pass kRoundTables, so their output cannot change. The new CryptoPro object calls GostInit in its constructor. Its update calls the absorb helper with the CryptoPro tables. Its finish calls the close helper and stores the eight hash words little-endian into a fixed-size digest span. This matches the byte order GostFinal uses when it builds its hex text, and follows the update/finish shape of the MD4 stream.

Length limits need care. GostUpdate takes a uint32_t, but a span's size is a size_t, so the absorb helper takes a size_t and all its offsets stay in size_t. The loop condition taken + kBlockSize < length cannot wrap for any real buffer. Only the leftover bytes, always at most a block, are narrowed back to uint32_t for PartialBytes. The bit count added per block is at most 8 * kBlockSize, and Length is a 256-bit counter, so large inputs are counted correctly. The loop's strict comparison means a final whole block waits in Partial and is processed by the first branch of close. A partial block is zero-filled but counted only by its real bits, as it is now.

The header needs the CryptoPro class declared with kDigestSize and an m_context member. The hash-family registration that exposes it to users still needs a look, so that the variant can actually be selected.

Tests should pin down published CryptoPro known-answer digests for the empty string, a short message, exactly 32 bytes, more than one block, and lengths just off a block boundary. The same input fed in uneven pieces must match a single update. The existing test-parameter vectors must still pass through GostUpdate and GostFinal unchanged.